The week-plan header has trailing comments that sit at uneven columns. Some are padded to line up with comments a few lines away, and others are out of step with their neighbours. The file should match the project's formatting style, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Nothing about behaviour should change.

In the structs `PlannedShift`, `PlannedDay`, `PlannedEmployee` and `WeekPlan`, the end-of-line comments do not follow the alignment the formatter probably expects, which is to line up consecutive commented lines. `thirdArea`'s comment is out of step with the ones on `hours()` and `hasHours()`. `calendarFile`'s comment is one column short of the one on `days`. `monday`'s comment is not aligned with those on `staff` and `areas`. In `PlannedShift`, `hours()` is padded as if it belonged to the `start`/`area` block, but the uncommented `readable()` line breaks that run, so it should take a single space.

Rather than nudging columns by hand, I reformat the file with the project's formatter. Several other headers and sources are getting the same treatment alongside real fixes elsewhere. The change is whitespace only: no declarations, types or comment wording change, so the compiled result and every caller stay the same. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on this file should come back clean.